The support downloads (the browser driver program, the Chrome archive and the RustDesk program) are written into the modules share, which other people can write to. Today, if someone puts a link at a download's temporary name after the leftover is removed but before the file is opened, the download follows the link and overwrites whatever it points to, such as a database outside the folder. A download must only ever be written into a file it made itself, and the link's target must keep its bytes.

Right now `downloadTo` gets a full path and opens it with `TFileStreamSemCache` in `fmCreate` mode, straight after `removeQuietly(tmp)`. Opening by path follows a link. So the gap between the removal and the open lets anyone who writes the share redirect the truncate-and-write anywhere. An `is_symlink` check before opening would leave the same gap. So I am moving the whole sequence into a folder handle that refuses links. That sequence is: remove the leftover entry, create the temporary name as a new file only (failing if it reappeared), record the file's identity, write and `fsync` through the descriptor, and check the MD5 from that same descriptor. It then renames by identity within the folder, so a link at the target is replaced, and on any failure removes only the file it made. The Chrome archive and `downloadProgram` both go through this one `downloadTo`, which now takes the temporary name, the target name and an optional expected MD5. A Chrome failure stays silent.

The same share is touched elsewhere, including the SPED validator files, the diagnostic files and the clean-up of `DAOSearch*.tmp` files. Those probably need the same folder handling, and each should name the refused link in its error.

The test needs a seam inside the folder handle that runs whenever a name is looked at. The second look at the temporary name is the open, so that is where the hook plants a link toward a canary outside. I check all three temporary names. For each I expect that the seam ran, that the canary keeps its 4200 bytes, and that the outside folder still holds exactly one entry.